Archives of 2 GiB or more cannot be opened today: detection finds no usable 32-bit size and ends with a file-open error, which the component refuses. Large ZIP files, including Zip64 archives whose end record holds marker values, should be detected and listed like any other archive. Without this, users cannot work with big backups and data sets at all.

At the moment positions and sizes are 32-bit throughout the reader. DetectOpen rejects a file whose size exceeds INT32_MAX and records it as having no size. FindEndRecord takes an int32_t archive size and returns an int32_t central-directory offset taken straight from the end record. For an archive past 4 GiB, that offset is the 0xFFFFFFFF marker and not a real position, so even with wider types the chain would break. I widen FindEndRecord, both the free function and the TArchiveDetector member, to int64_t, and ScanForLocalHeader along with them. TArchiveInfo's ArchiveStart and ArchiveSize also become 64-bit. The header comment stops promising that files of 2 GiB or more are refused.

Widening alone is not enough. When any end-record field holds the 16- or 32-bit marker, I read the locator just before the end record and follow it to the Zip64 end record. I use that record's central-directory offset only when the end record's own offset is the marker and the new offset lies inside the file. Its signature stays 0 when it is not found. The result goes into info.CentralDirOffset, which I reset to 0 at the start of every search, so callers need not recompute it. The unzip scanner probably also has to read the Zip64 extra field for per-entry sizes and offsets. Tests should pin down these cases: a marker end record with a valid locator, a missing locator, a locator offset past the end of the file, and an ordinary small archive that comes out unchanged.